In the shell sample question "将桌面图标改为“小图标”，然后打开“开始”按钮的属性。", the desktop never changes after the user picks "小图标". The step that asks for the Start button's properties, and the final step, still show the desktop with its large icons. The answer appears to have no effect, which confuses learners and makes the sample look wrong. Once small icons are chosen, every later step and the closing screen should show the desktop with small icons. The steps before that choice, and every other question that shows the desktop, should stay exactly as they are.

The desktop picture comes from `paintDesktop`. It draws the wallpaper, then five icons, each placed in a rect from `fixedSpots()` entries 61 to 65. Each icon is 40 px wide, centred in its rect, with its label 46 px below the rect's top. `desktopScreen()` adds the taskbar, and `addScreens` stores the result in the bank as `DesktopScreenPicture`. That is the only full-desktop screen there is. In `addShellQuestions`, the small-icons question builds its first step on the desktop region. The Start-button step uses `.menuBar('M')` and `lastStep(dir)` takes no picture. I still need to check exactly which backgrounds those calls give. Either way, the desktop they show still has large icons, because no small-icon variant exists to point at.

The fix is a second rendering of the same desktop with small icons, stored as its own bank picture. The two later steps then name it as their background. I do not want a second painter that copies the wallpaper and taskbar code. I'd rather give `paintDesktop` and `desktopScreen` a `smallIcons` flag that defaults to false, so every existing caller keeps its output unchanged. In small mode the icon is 20 px instead of 40. The rects become `QRect(0, 8 + 52 * i, 78, 48)`, so the icons sit closer together in the upper part of the column the large ones use. The label offset becomes `icon + 6`, which is 46 for large icons, the same as today. For small icons the label ends 48 px below the rect's top, inside the 52 px stride, so neighbouring labels do not overlap.

The new picture needs an id. The header already holds `DesktopScreenPicture` ("7d0001"). I add `DesktopSmallIconsPicture` next to it as "7d0014". Then `addScreens` inserts `desktopScreen(true)` under "bank:" plus that id, in the same way as the large-icon screen.

In the question, the first step keeps its current background. The icons only change after its action, and the desktop's own region draws the large ones, which is correct at that point. The second step drops `.menuBar('M')` in favour of `.background(DesktopSmallIconsPicture)`, and the last step becomes `lastStep(dir, DesktopSmallIconsPicture)`. I'll note in the comment why these two steps carry their own background. Before relying on the new background, I need to confirm what 'M' contributed, so that nothing else on that step goes missing. The Start-button hit, `hitEntry("70", 1)`, points at the taskbar. `drawTaskbar` draws the taskbar at the same `QRect(0, 560, 1024, 40)` in both variants, so its position is unchanged.

Edge cases are few. There are exactly five icons in both modes, and the small column stays inside the left 78 px. The `sky` gradient and the taskbar are drawn the same way regardless of the flag. The default argument keeps `desktop()` and any other caller of `paintDesktop` on the large layout.

A test should check four things. First, the bank holds both the large-icon and the small-icon desktop screens. Second, rendering with `smallIcons` false gives the same pixels as before. Third, the two pictures differ only in the icon area above the taskbar. Fourth, in the small-icons question the second and final steps name the small-icon picture, while the first step keeps the background it already had.